The monthly chain table shows takings, variance and pour cost with a decimal point even when the interface language uses a comma. Other screens that show money the same way should agree. These figures should use the interface's decimal separator on screen, so users reading amounts in their own convention are not confused.

ChainModel::data builds its Takings, Variance and PourCost cells with QString::number(value, 'f', n). That call always writes a point, whatever the interface locale is. Takings and variance get two decimals and the currency name. Pour cost gets one decimal and a percent sign. The other screens have the same pattern. Those are the sales cost model, the cost figures text, the doubt summary, the order model and summary, and the par suggestion dialog. So I want one small shared helper, Shown::fixed(value, decimals), in a shown.h header that every model can include. It formats with the interface's separator and keeps the decimal count each caller passes today.

I leave QString::number in place wherever text goes to CSV. Those files need points, so the helper is for on-screen and printed text only. The "mixed currencies" text, the empty variance cell and the missing pour cost cell stay the same. A test should set a comma-decimal locale and check that the chain cells come out with a comma, the same decimal count and the currency suffix. It should also check that CSV output still uses points.